Several test files each carry their own copy of the same helper that reads a whole file into a string, and one test fixture has its own variant as well. These copies should be replaced by a single shared helper in the test support code, so fixes and behaviour stay the same everywhere.

This test forks a child that writes many lines and then a final line to dir/stdout and dir/gui.log. The test then reads each output back through a local read_all, which opens the path in binary mode and streams rdbuf into a stringstream. The same four-line function is pasted into the init-logging test, the exit-logs test and the program test. The MarkerFile fixture has it too, as a static read_file. I want one definition: a read_file in a shared test-support header under skiv::test_support. Each file then pulls it in with a using-declaration, so call sites only change the name. Inside namespace skiv::gui, the shorter test_support::read_file resolves.

I keep the behaviour the same: binary mode and whole-file contents. A missing file should still give an empty string, because the program test polls for "App started" before the files may exist. The header has to be reachable from each test target's include path, which I still need to check in the build setup. Since the <fstream> and <sstream> includes might now be unused, I'll leave them unless the build flags them. The existing tests already cover this helper, so they only need to keep passing.